The emulated registry trusts its hive files too much. A hive that is not a regular file, such as a FIFO or a link to /dev/zero, can hang a call or read without end. A huge or very deeply nested file can exhaust memory or the stack. Key paths deeper or longer than Windows allows are written without complaint. Callers also cannot tell "key absent" from "hive unreadable". Every call should fail promptly with a Windows-style code when the hive is unusable. Writes beyond Windows' key limits should fail with 87. A public `consultar_chave` should report read errors.

Today `Sessao` reads the whole hive with `ler_arquivo`, which has no size cap. It hands the text to `json::parse` and then walks the result with `no_valido`, which recurses once per subkey with no bound. So file size and nesting depth are limited only by memory and stack. `chave_existe` folds any session error into `false`. `criar_chave` and `escrever_valor` accept any path, so a write can build a hive that Windows itself could never hold.

I'll give `ler_arquivo` a ceiling and pass `kTetoColmeia` from the session. Depth I want to refuse before parsing, because the parser recurses and allocates per level. A cheap scan of the text can count bracket depth, skipping anything inside strings and honouring backslash escapes so quoted brackets don't count. A key at level k sits at bracket depth 2k+1 (objects inside "subchaves" arrays), and its values sit two deeper. That puts the ceiling at 2·kNiveisDeChave+3. Anything beyond it is marked "registro corrompido", like any other damaged hive. I could rely on `no_valido` alone, but by then the parser has already recursed, so the pre-scan is what bounds the cost. I still give `no_valido` a level parameter and refuse past `kNiveisDeChave`, so validation states the same limit. Parsing with `allow_exceptions=false` does not stop `std::bad_alloc`, so I catch it and report ENOMEM instead of letting it escape the constructor.

For writes, I check the key path before opening the session. The check allows at most `kNiveisDeChave` segments, each no longer than `kNomeDeChaveMaximo` in UTF-16 units, and a failure returns code 87 (`kParametroInvalido`). Counting UTF-16 units means stepping through with `utf8proc_iterate`: code points above 0xFFFF count two, and an undecodable byte counts one and advances one. Whether the check runs before the HKLM read-only check is relevant only in order; I keep the access-denied answer first, so behaviour for a read-only hive stays unchanged.

Saving currently hand-rolls the process: a pid-suffixed temporary file, retry on leftovers, write, flush, close, rename, flush the directory. I'd rather move that into a shared `substituir_arquivo`, which needs a look to confirm it keeps the same guarantees. Then `salvar` only serializes, and `dump` can also throw `bad_alloc`, so that gets the same ENOMEM treatment.

For the existence query, `consultar_chave` returns `ResultadoSo<bool>`. It keeps the Shell Folders shortcut and returns the session error when there is one. `chave_existe` becomes a thin wrapper (`ok() && value`), so its callers keep the old meaning. A missing hive file is not an error, because the session substitutes an empty node in that case.

Tests should pin down several things. `consultar_chave` on a hive that doesn't exist yet gives false without error, and it matches keys case-insensitively. A damaged hive makes `consultar_chave` fail while `chave_existe` stays false. A FIFO or a link to /dev/zero fails at once with `kArquivoInacessivel` and is never replaced by a regular file. A path of exactly `kNiveisDeChave` levels is accepted and one more is refused. 128 four-byte emoji (256 UTF-16 units) are refused, while 255 two-byte characters, though 510 bytes long, are accepted.